Image decoding now runs in its own decoding process rather than inside the library, so the TIFF reader's messages arise there. Callers of TakeTiffMessages still need to get what the reader said, brought back with each answer, instead of an empty result or output on stderr. The hooks that set the handlers as libtiff or FreeImage load on demand have no job left. Separately, a PackBits page whose runs overrun their strip, or whose data ends early, is passed as whole. It should be reported as damaged data, as fax and JPEG decode faults already are.

Today this file keeps libtiff's errors and warnings in a buffer through KeepTiffError and KeepTiffWarning, and TakeTiffMessages swaps that buffer out. The handlers go in through a small InstallHandlers helper taking two setter pointers. This lets the same code serve both QuietenTiffTagNotes, which passes TIFFSetErrorHandler and TIFFSetWarningHandler themselves, and tessa_tiff_loaded, which is called when libtiff loads on demand and fetches the setters with dlsym. The FreeImage side has a matching tessa_freeimage_loaded hook that quietens the notes and then calls FreeImage_Initialise.

With decoding moving into a separate process that links FreeImage and libtiff in the ordinary way, neither on-demand path is needed. I'll drop both hooks, the dlfcn include, the TESSA_TIFF_ON_DEMAND block and InstallHandlers. QuietenTiffTagNotes can then set the two handlers directly inside its call_once. It no longer has to be exported either, since the loader called it from outside, so the header loses QUIREPANE_API on it. The comment in the DecoderErrorCapture constructor should stop mentioning loading on demand.

The buffer-draining function here now serves only the decoding process, so I'll rename it TakeDecoderTiffMessages. The exported TakeTiffMessages keeps its name for callers but means something new: what came back with the decoder's answers. Its body probably belongs with the code that receives those answers, not here, and that still needs writing or checking. I considered keeping one function that does both. But the two sides live in different processes and gather messages in different ways, so separate names are clearer. DamagedDataText is still used by Reason() and still declared in the header. Its definition has to move to a place both processes link, and I need to confirm where it ends up.

On classification, IsDecoderWarning currently matches modules starting with "Fax" and "JPEGLib" only. PackBits reports a run that would overrun its strip, or data that ends too soon, as a warning from "PackBitsDecode", so such a page currently passes as whole. I'll add that module and keep the comment's note that other decoders' warnings, such as an LZW strip without its end code, leave a page whole. The match is exact on "PackBitsDecode", unlike the "Fax" prefix.

Tests should check that IsDecoderWarning is true for "PackBitsDecode", still true for "Fax4Decode" and "JPEGLib", and false for an LZW module. A truncated PackBits TIFF should end in a damaged-data reason rather than a clean decode. TakeTiffMessages should return the reader's messages after a decode in the other process, and then nothing on a second call.